The Pascal tokenizer and highlighting tests run on a hand-copied scheme script that is meant to match the built-in Object Pascal scheme entry for entry. It can drift from what the editor actually uses. The tests should exercise the real built-in scheme so they pin the behaviour users see.

Today the tests compile kPascalScript, a long scheme script kept in the shared test helpers header. That header claims the script follows the built-in scheme, but nothing enforces it. Any edit to the real scheme leaves the tests green against a stale copy. So I load the built-in scheme into the parser with LoadBuiltinScheme(p, false) instead of calling CompileText, and delete the copied script. I don't write a check that compares the two, because that would keep two copies alive. This touches the highlight test, the tokenizer state test, and the PascalTokens fixture. Each needs the builtin_scheme include, and the header comment needs rewording.

Switching to the real scheme can change expectations. In the exports test, `resident` inside state 2 hits the state-0 table first because both tables are asked in one store. So it should come out as a reserved word, class 7, and not 29. I update that expectation and move the explanation above the assertion.